Asking a simple calendar for its open spans over a range always expands the weekly open and break rules from scratch. This happens even when no stored opening window reaches the range. The calendar already keeps a precomputed week of rule spans, and the state walk uses it, but only through its own shortcut, and only when nothing stored reaches the range at all. A range with just a holiday or closing window in it still pays for full rule expansion. The open-span stream itself should read the rules' part from that week whenever it can, cut by any closing windows. The results must stay exactly the same, including the span count bound callers rely on.

Today OpenSpanStream holds two UnionStreams. Opening is built from the calendar's open rules plus the loose opening windows, and closing from the break rules plus the loose closing windows. One pass over StoredItems adds the loose windows into each side. Each call to next() takes the rest of the current opening window up to the next closing window that cuts it. The work goes into expanding the weekly rules over the range, even though the calendar's derived rules_week_spans already holds open rules minus break rules for a representative week. WeekSpans can shift that week onto any range clear of the date ends.

I want the stream to use the week whenever no stored opening window falls in the range and the range is clear of the date ends. The set identity makes this sound: (open rules − break rules) − closing windows equals open rules − (break rules ∪ closing windows). So with no loose openings, the week's spans can serve as the opening side, and the closing side reduces to the loose closing windows alone. If there are no loose closings either, the week's spans are the answer as they are, which is the common case for a walk's first week.

To do this without scanning the stored items twice, I collect the loose windows first into a small private Loose struct with inline lists of four per side and a week flag. A private delegating constructor then picks one of three layouts. In the first, the week is used with no cut. In the second, the week is used with a Cut whose UnionStreams are built over an empty rule list, so only the loose closings feed the closing side. In the third, the old full Cut is built from the open and break rules. The cursor state (open, close, started) moves into Cut, and next_cut draws its opening windows from the week when one is present. next() moves inline into the header next to WeekSpans::next, so the no-cut path is a direct forward. I also move the class declaration below WeekSpans, because it now holds an optional WeekSpans by value.

The RulesOnly constructor keeps expanding the rules. It has to: the WeekSpans test compares the week against the stream, and if the stream itself read from the week, that comparison would prove nothing. The test therefore has to build its stream with RulesOnly.

The bound still has to hold. I add WeekSpans::bound as the week's span count times the number of whole weeks in the range plus two. The extra two cover partial weeks at both ends. The stream's bound becomes the week bound, if there is a week, plus the two UnionStream bounds of the cut, if there is a cut. A closing window can split a week span once, so adding the closing side's bound keeps the sum an upper bound.

Edge cases to watch. An empty range returns before scanning, so the week flag stays false and the rules path runs as before. A range near the date ends keeps the expanded rules. A closing window that touches a week span's edge must still not produce an empty piece; that is next_cut's existing job, unchanged. In StateWalk, its own shortcut now does the same thing as the stream would, so I only comment it. Tests should compare the new stream against the RulesOnly stream over random ranges with and without holidays and loose openings, and check that the count of spans never exceeds bound().